The command-line measurer always reads the first waveform of a capture file. Some oscilloscopes save several acquisitions in one file, a history of segments; Teledyne LeCroy, for one, writes "Segments" and "SegmentSize" at the top. A user who wants a later acquisition cannot pick it today. The tool should let the user choose which segment to measure, numbered from 1, with the first as the default. A bad number should be refused with a clear message. The help text should also name the newer families the reader now takes: Agilent, GW Instek, Digilent, and R&S with its separate header file.

Today the Options struct gives the CLI frequency, source, channel, output, calibration, line and verbose options. The describe function registers them all, and requestFrom turns the parsed values into a MeasureRequest. Nothing in it speaks of segments. The reader side is learning to recognise "Segments" and "SegmentSize" as setting keys, and the test fixture's File gains a segment field where 0 means the first. So the request has to carry which segment the user asked for. With no option for it, a multi-segment file silently gives its first acquisition.

I'll add a segment option that takes an N value and describe it in plain words for users who may not know the term. It goes into the addOptions list next to the channel choices. In requestFrom, I only act when the option is set, so an unset request.segment keeps whatever default MeasureRequest holds. I still need to confirm that MeasureRequest has that field and that its default means the first segment, matching the File convention of 0. I parse with toInt and its ok flag, and I reject anything that is not a whole number or is below 1. The error quotes the raw text the user typed, where the --line failure passes on the error its parse gave. I could clamp the value or quietly fall back to 1, but a typo should fail loudly rather than measure the wrong acquisition.

The upper bound can't be checked here, because the segment count is only known once the file is read. That check belongs to the reader, which should say when N exceeds the file's segments; I need to look at whether it does. It is also worth checking what a segment number means for a file with no segments, and for two-file channel pairs.

The help paragraph gets rewrapped to name Keysight (Agilent), Rohde & Schwarz with the header beside name.Wfm.csv, GW Instek and Digilent. That way the text matches what the reader accepts. Tests should check that "--segment 2" reaches the request, and that "0", "-1" and "two" each give the message. If a CLI test harness exists, it should also check that leaving the option out keeps the default.